MainWindow's member variables have bare names such as browser, vaultManager, deviceManager, devicePanel, containerPath and the status-bar labels. In the long methods that handle vault commands they read just like locals and parameters. This makes it hard to tell, at a glance, what is window state and what is a temporary. The class, and every translation unit that implements its methods, should use the project's member-naming convention so that members are visibly distinct. Behaviour, user-facing text, object names used by tests, and the order of operations must stay exactly as they are.

Right now MainWindow refers to its own state through plain names. In the file-command methods (exportSelectedFile, openSelectedFile, renameSelectedFile, deleteSelectedFile, createDirectory, the directory rename and delete, moveSelectedFile and compactVault), every step reaches through browser for the current selection or directory and through vaultManager for the operation itself. Those same methods also declare locals like vaultPath, dirPath, target, path, localPath and preservedPath. Nothing in the syntax separates a local from a member. In a body that checks a path, asks a dialog, calls the vault and then refreshes, it takes a second look to be sure which names live beyond the call.

Nothing is broken. The need is readability and consistency. I want every member of MainWindow to carry an m_ prefix: m_browser, m_vaultManager, m_deviceManager, m_devicePanel, m_containerPath, m_containerLabel, m_versionLabel and m_dateLabel. The same rule should hold in all the files that implement MainWindow's methods. I considered reaching members through this-> instead. That would be noisy, it is easy to forget, and the compiler does not enforce it. Renaming at the declaration turns any missed use into a compile error, so the change checks itself.

MainWindow's implementation is split across several translation units: construction and UI building, import, vault lifecycle, and file commands. So the header declarations, the constructor's initializer list, buildUi, the import path, createVault, unlockVault, lockVault, warnVaultFailure and the file-command file all have to move together. Any use left behind simply will not build. Everything else that reads MainWindow's members probably needs a quick look as well, such as friend test fixtures or helpers, because the compiler will flag them. Free helpers that take the file index as a parameter stay as they are. Those include askRenameTarget, indexHasItem and moveDestinations, along with the calls into VaultPath. They only receive m_vaultManager.fileIndex() instead of vaultManager.fileIndex(), or m_browser->currentDirectory() instead of browser->currentDirectory().

The care needed is to rename the C++ identifiers and nothing else. The QLabel object names "containerLabel", "versionLabel" and "dateLabel" are strings that tests or stylesheets may look up with findChild. They must keep their current values even though the variables holding them change. User-facing Portuguese messages, dialog titles, StatusTimeout usage and the sequence of refreshVaultFiles, updateActions and setStatusMessage all remain untouched. The initializer order in the constructor should still match the declaration order after the rename, so no new reorder warning appears.

One subtle spot is openSelectedFile. It walks m_vaultManager.modifiedOpenFiles() and compares vaultPath case-insensitively before falling back to prepareFileForEditing. The loop and the short-circuit condition must come out logically identical. The same goes for the checks that pair m_browser->selectedDirectoryPath() with selectedItemIsParentDirectory(), and for the indexHasItem collision check before moveFile. These are only renames, but they are the lines where a slip would change behaviour.

For tests, no new behaviour means no new assertions. The existing MainWindow tests should pass unchanged. That includes any that locate status labels by object name, drive export, rename, move, delete or compact through DialogHooks, or check the status messages. If one of them fails, the cause is a renamed string or a reordered statement, not the convention itself. A build with warnings enabled should also stay clean.